Naming an animal's genotype costs more than it should. CombiText and SeparateText are called for every animal, often many times, and each call builds and throws away several temporary strings and asks the questions object whether a pair is heterozygous more than once for the same pair. In large listings this adds up. I want these texts produced with less repeated work and fewer allocations, with exactly the same output as today for every input. That includes odd-length strings, '#' alleles, "Normal", and the "het." combinations.

Today HetsLast walks the genotype string twice, once for shown pairs and once for carried ones. It calls FQuestions.IsHet on every pair in both passes, and on each pass keeps only the pairs that match. SeparateText calls HetsLast for a fresh string, builds another result string, and blanks the trailing comma. CombiText calls HetsLast again and then asks IsHet(p) once more for each arranged pair, in both its shown loop and its carried loop. Its leftovers go through SeparateText, which rebuilds and re-asks everything. The chained-het branch also copies the whole result into `saved` and joins new strings with operator+.

So one pair can be classified four or more times per call, and most steps allocate. I plan to make a single pass that sends each pair either to the arranged string or to a member buffer for carried pairs. The pass then appends the carried buffer and reports how long the shown part is. HetsLast keeps its signature and just wraps this. SeparateText becomes a wrapper around an appending form that writes into a caller's string. That lets CombiText append the leftover names straight onto `result` instead of concatenating a temporary. The appending form only blanks a trailing comma inside the part it wrote, so text already in `out` is never touched. I expect that to match what BlankLastComma did on a string that began empty, but I should check it. For the het chains, `saved` becomes a length, and I resize back to it instead of keeping a copy.

The catch is how CombiText tells carried pairs apart once the string is arranged. If every pair is whole, positions from `shownLength` on are exactly the carried pairs, so no question needs asking. If the input has odd length, the lone last character becomes a one-char "pair" that may sit in the shown part. It then shifts every pair after it by one character, so PairAt no longer lines up with the original pairs. In that case I fall back to asking IsHet(p) on the shifted pair, which is what the current code does. Output stays identical even in that odd case, and I don't need to trust that the shifted text classifies the same way.

I could have had the single pass return two separate strings. But CombiText indexes one arranged string, and SeparateText's output order depends on the shown-then-carried order. Keeping one concatenated string plus a length keeps both loops unchanged. I reuse member buffers rather than locals so repeated calls keep their capacity. FChain already works this way. It means the object can't be used from two threads at once. Nesting is also a risk: CombiText holds its own `t`, and the appending call reuses FArranged and clears FCarried only after `t` is complete, so nothing it needs is overwritten. The header needs the two private helpers and the two buffers.

The joining rules in CombiText must stay the same. An empty result, or one that is just ", ", is cleared before appending. Otherwise a ',' is added unless the second-to-last character is already one. Then the separate names follow. The "het. " prefix and the ", het. " form after saved text must also come out exactly as before.

Tests should compare results with the current behaviour on a spread of inputs. These include even and odd lengths, odd inputs whose last char falls on the shown or the carried side, '#' alleles that read as '+', all-"++" genotypes giving "Normal", single and chained het combinations with and without a shown prefix, and leftovers that fall through to SeparateText. A SeparateText call made after CombiText should also be tested, to confirm the shared buffers leak nothing between calls.